The two javac test suites, the one for the compiler-message plan and the one for the javac diagnostics parser, each carry their own copy of the code that reads a captured javac output from the golden data folder and of the helper that turns LF line ends into the process window's CRLF. The copies already differ slightly in how they build the folder path. I want one shared place for reading the javac captures and converting line ends, so both suites read the same files the same way. Neither suite should change what it checks.

Right now the plan tests define kJavacData as TARNWICK_GOLDEN_DIR plus "/javac", derive kProj from it, and have a local ReadGolden that opens the named file in binary mode and copies its bytes through an ostringstream. They also have a local WithCrLf that puts a '\r' before every '\n'. The parser tests have nearly the same ReadGolden, except it concatenates TARNWICK_GOLDEN_DIR, "/javac/" and the name inline, and an identical WithCrLf. Two copies of the same test plumbing will drift, and any third suite over these captures would add a third copy.

I'll move both helpers into a small test-only header next to the tests, under a JavacSamples namespace. It will hold the javac data folder as kFolder, a Read that takes a name relative to that folder, and WithCrLf. A header under tests is the smallest step. A separate test library would mean build wiring for two trivial functions and a constant, and a shared fixture class would force both suites into TEST_F for no gain. Because two translation units include the header, the functions have to be inline and the folder constant has to have internal or inline linkage, so it doesn't break the one-definition rule at link time. I also need to check that the test targets' include path resolves "tests/core/tools/..." and that TARNWICK_GOLDEN_DIR is defined for every target that includes the header.

The behaviour has to stay exactly the same. Read opens in binary mode so CRLF captures, if any exist, pass through untouched, and a missing file still comes back as an empty string. The parser suite relies on that with ASSERT_FALSE(strOutput.empty()) to catch a bad path, so Read must not throw or assert on its own. WithCrLf has to keep inserting '\r' before every '\n' without checking whether one is already there, since that is what both copies do today.

In the plan tests, kProj becomes JavacSamples::kFolder plus "/sources/proj". WithCrLf comes in through a using-declaration so existing call sites stay as they are. Every ReadGolden call becomes JavacSamples::Read. The test with the odd spellings of the Other.java path builds both strOther and the "../lib/./util" form from the shared folder. The fstream and sstream includes go away, but I'll check that nothing else in that file still uses a stream before dropping them.

The parser suite has its own kFolder, "/home/dev/proj", which is the folder javac is pretended to have run in. It has nothing to do with the data folder. So I must not pull the shared kFolder in with a using-declaration there, or the two names would collide or be confused. That suite only imports WithCrLf and always writes JavacSamples::Read qualified. It keeps <sstream>, probably because Describe still builds text with a stream, but it no longer needs <fstream>.

I'm adding no new tests. The existing ones already pin this down: every capture in the golden loop must still load non-empty and match its .expected file, in both LF and CRLF form, and the plan tests must build the same plans from the same captures and paths. If Read resolved names against the wrong folder, the non-empty assertion and the path-matching plan tests would fail straight away.